The main window tests still drive the window through the old command-number dispatch: they start Help, the two web pages, New and sorting by enum value and argument. The menu is now meant to hold each entry's action itself, so those calls go around the menu a person actually uses, or stop compiling. The tests should choose the menu entries by their visible captions, as a click would. That way a wrong or missing caption, or a badly wired entry, fails a test. A further test should pin down that simply starting the program leaves the data unchanged, with no undo step.

The tests call window->runCommand with Command::Help, ProductWebPage, MakerWebPage, NewDatabase, and Command::Sort with argument 0. In the menu table, each entry now carries a lambda over a MenuContext instead of a Command and argument. The sort entries capture their SortOrder, and New calls NewDatabase and, if that succeeds, showNewRecord. The main window's handler file drops its big dispatch along with the product and maker page URLs, which now live beside the menu entries. So runCommand is on its way out, and the tests have to reach each behaviour the way a user does: through the menu bar.

I could keep a small test-only dispatcher. But that would rebuild the very table the menu now owns, and it would still skip the thing worth checking, which is that the entry with that caption does that job. Triggering the QAction is closer to a click and needs nothing new in the window. I add a small helper that looks the caption up with findAction over window.menuBar()->actions() and triggers it. The settings dialog tests switch in the same way, passing captions instead of Commands to runDialog, so both suites rely on the same lookup.

Captions must match exactly, including the ampersand mnemonics and odd spacing such as "&Orvak V.4   im Internet". If a lookup fails, the ASSERT_NE prints the caption, which is the useful message when someone renames an entry. That assertion only returns from the helper, not from the test. That is acceptable, because the expectations that follow then fail on their own. If a caption appears twice, the lookup takes the first match. I state that in the helper's comment, since it is what a click on the first such entry would do. Sorting by order 0 becomes choosing "nach Name aufsteigend (A-->Z)". I assume that caption is the first in SortTable, so the undo text "&Rückgängig: Übernehmen" expectation keeps meaning the same thing.

Besides the conversions, I want one behaviour pinned that the new wiring could easily disturb. At start, the window stores the new record back from the editor once. That round trip changes nothing, so session.database must not be dirty, session.undo must have nothing to undo, and the "Geaendert" indicator must stay hidden. Now that menu actions may refresh the shell after running, a stray store-and-mark-dirty at startup would probably show up exactly here.

The existing expectations otherwise stay as they are. Help opens the build's handbuch file until the program folder holds its own Bedienungsanleitung.html. After that, the three entries together bring openedUrls to 4. New selects " ???" in the Name field with focus there.